Two settings-screen test fixtures each carry their own nearly identical routine. It sets a marker parameter, waits for that write to reach the fake vehicle, and returns the writes that came before it. The copies should share one implementation so the waiting logic stays consistent and is fixed in one place.

In this fixture, writesBeforeAMarker sets SERVO9_TRIM to 1510 on fc.servo. It then waits with QTest::qWaitFor until the last write seen by the vehicle names SERVO9_TRIM, and drops that marker write from the copy it returns. If the wait fails it returns an empty list. Another fixture does the same thing with TKOFF_TIMEOUT at 9 on fc.throwLaunch. The only differences are the tab, the marker name and the value. The technique rests on ordering: once the later marker write has arrived, any earlier write has arrived too. That only holds if none of the earlier writes names the marker, which belongs in the shared comment.

I'll put a writesBefore helper in the shared test header next to writes(). It takes the vehicle, a SettingsTabController reference, the marker and the value. Each fixture then becomes a one-line wrapper, so existing call sites stay unchanged. Taking the base controller type lets both servo and throwLaunch pass in. The helper keeps the empty-list result on timeout. The tests that use writesBeforeAMarker should pass exactly as they do now.